The test sources are not consistently formatted. Line breaks, the alignment of trailing comments and the order of includes follow no single style. Some lines run past the width the others keep to, and some are wrapped where they would fit. In the date/time tests, the table of stored-value cases and the day-of-week comments are laid out by hand. I want the test files brought into line with the project's formatter so that later edits produce diffs that contain only real changes. No test should change in meaning.

The date/time test file has hand-made layout that the formatter would not keep. The cases table in StoredValuesFollowTheFileFormatsConvention lists one entry per line. The compose(dayNumber(...), encodeTime(...)) call is broken after its first argument. The trailing comments in DayOfWeekCountsFromSunday are aligned to a column that does not match the longest line. Other test files show the same drift: include order, wrapped EXPECT_EQ calls, and misaligned comments. The cause is simply that the formatter has not been run over the tests, probably after the column limit was settled.

I am not adjusting lines by hand. I am running the formatter over every test file and accepting its output. That means the cases table gets packed two entries per line with aligned padding, the compose call moves onto one continuation line, and the comments are realigned to a common column. In other files, a source's own header moves to the top and the remaining includes are sorted. Long calls are rewrapped, some with the argument list broken right after the opening parenthesis and others after the first argument. Hand-picking a style per file would just bring the drift back.

The edge case is keeping the values intact. The expected doubles must survive the reflow unchanged, including -54910.5, 36585.75 and -328716.0, and so must the day-of-week results 7, 1 and 5. No string literal may be split differently in meaning. Moving includes is the riskier part, because a file might rely on an earlier include, so each reordered test still needs a build to check. No new test is needed. The existing suite passing unchanged is the check.